The finance window test that fills a list with a thousand rows is guarded only by a wall-clock limit. That limit is so loose that it hardly catches the regression it targets: a list read with one query per row. It also ties the test to machine speed. The test should fail when the list is read row by row and pass on any machine, however slow.

Today thousandRowsFillQuickly starts a QElapsedTimer, builds a FinanceWindow over 1000 rows, checks the row count, and passes if the build took under 60000 ms. The comment admits the point is to catch a row-by-row fill, not to measure speed. The comment gives a CI box running on two cores under the sanitizers as the reason for a bound this high, and a per-row query over a thousand rows could easily finish inside it. So the guard is weak where it matters and flaky in principle.

What I actually care about is how many statements the window runs, so I will count them. I take the sqlite3 handle from SchoolDatabase().Connection() and install sqlite3_trace_v2 with SQLITE_TRACE_STMT and a captureless lambda that bumps an int passed as the context. I install it just before constructing the window and clear it right after, so the setup inserts and later reads do not count. I then assert fewer than 50 statements. That is far below 1000 but leaves room for a handful of lookups. I rename the test, include sqlite3.h, and drop QElapsedTimer. The row-count check stays as it is.